When krovel cannot open an X display, its error message suggests running under xvfb-run with a hard-coded `./scripts/run` command. That path is often wrong for the user, for example with an installed binary. The suggestion should name the program as it was actually started, so the user can copy and paste it.

Today `missingDisplayMessage` builds its hint with a fixed example line, "xvfb-run -a ./scripts/run". That line only makes sense from a source checkout. The function already receives argc and argv, so I can put argv[0] in that place. That is the exact command the user typed, and it works whether they ran a relative path, an absolute path or a name found on PATH. If argc is zero or argv[0] is null, I fall back to "krovel". Detecting a scripts directory or resolving the executable path would be more fragile and gains nothing here.

The tests currently check only that "xvfb-run" appears somewhere, which would also pass with the stale path. The unit test should require "xvfb-run -a krovel\n", the program name as started. The test that spawns a child process should check for "xvfb-run -a " followed by the program path it launched. It should keep the "desktop" check, split out on its own, and the rule that nothing is reinstalled.